Today every text the program writes goes to the console and the monthly log in one form, and that form is the Russian source text. A user running in another language should see the program's messages in their own language on the console. The log, though, should stay the same in every locale, so that logs from different machines can be read and compared. Verbatim pieces such as paths, numbers and the script's own texts should still appear unchanged in both places. Error descriptions at the end of an entry should follow the same rule.

Right now COutput::AddText writes one string to the log (unless LogStopped is set) and the same string to the console. It keeps display_clear_ and line_open_ from that string. ReportErrorStartus works the same way. It appends "  [" description "]" whenever ErrNumber is not 0. Elsewhere the fixed messages are already being wrapped for translation, with support::Tr and with N_ markers on constants such as kPreviewStarts and the trash reasons. Output therefore needs a way to send a fixed text to the two destinations in different forms.

My plan is a two-form AddText(shown, logged), with the single-argument AddText forwarding to it. The console state, meaning line_open_ and display_clear_, should follow the shown text, because that is what the terminal actually receives. On top of that I'll add AddFixed and AddFixedLine, which log the source text through support::LocalText and show the Tr form. I'll also add AddFilledLine, which fills "%s" with verbatim values. Translating each value separately would not work. The values have to be filled in after translation and after LocalText, so that a "%s" inside a path is never taken as a placeholder and a path is never converted twice. ReportErrorStartus gets an overload that takes the shown and logged forms. The existing overload treats its description as a UTF-8 program text: it shows the translation and logs it as it stands. Callers that pass support::StandardDescription, or the N_ reasons, keep working.

Every caller that emits fixed text still has to move to the new calls. A test should check three things. In a non-source locale the log must contain the source text while the console shows the translation. A path containing "%s" must come out intact in both outputs. Finally, line_open_ must follow the shown form.